The vector draw kernels reduce each 32-bit draw modulo its step using a double reciprocal, and they need an extra compare-and-subtract per lane because the quotient can come out one short. That correction is on the hot path. The reduction should be exact without it, so the draws run faster and give identical results.

Today kernel_reciprocals fills its table with 1.0 / d rounded to nearest. With that value, floor(a * (1/d)) can be one below the true quotient when d divides a. So reciprocal_mod and the AVX2 reduce both test r >= d and take d away. If each reciprocal is instead the smallest double not below 1/d, then a * u >= a/d, and the quotient is never short. It is also never over, because the rounding error stays under 2^-20 and the gap to the next integer exceeds 2^-11. The correction can then go from the vector path and from the scalar reference alike.

I detect the rounding direction exactly with std::fma(reciprocal, d, -1.0): a negative result means the stored value is below 1/d, so I step it up with nextafter toward 1.0. This is cheaper and more exact than reasoning about rounding modes, and it needs <cmath>.

The steps of a randomisation run n, n-1, n-2 and so on. So I also want a table in descending order, kernel_reciprocals_descending, that the vector loads can walk in ascending addresses. Entry k holds the reciprocal of kMaxKernelLength + 1 - k.

Tests should check that every entry is at least 1/d, which the fma check itself can confirm. They should also compare reciprocal_mod against a % d across all d, with multiples of d and values near 2^32 included.